Looking up a file along the search paths allocates and frees a new string for every directory it tries, even though most tries miss. Only a successful lookup should allocate. Also, a candidate path too long for the walk's buffer is silently truncated today, so a wrong path could be probed. An overflow like that should fail loudly instead.

Today `walk_search_paths` builds each candidate with `snprintf(buffer, size, "%s%s", prefix, suffix)`. If that text does not fit, it is cut off without any sign, and the callback runs on a wrong directory. `test_candidate` then joins the candidate and `t->name` with `concat_strings`, calls `access` and maybe `stat` on the result, and frees it on a miss. That is one heap allocation per directory probed. The walk already takes an `extra` argument, and that room after the candidate is what I want to use. So `attempt` will copy the prefix and suffix in with `memcpy` and assert that `prefix_length + suffix_length + extra < size`. The callback writes the name in place with `strcpy` and duplicates the path with `checked_strdup` only when it is found. I will document that contract at the declaration of `search_callback`.

The in-place write is only correct if the `extra` that `locate_file` passes covers the length of `name`. The strict `<` leaves one byte for the terminator. I need to check that call. Another option is a local buffer inside `test_candidate`, but it has no bound on the name, so the walk's own buffer is the better fit. After probing, I put the terminator back at `directory_length`, so the candidate still reads as the directory. A test should cover a name found in a later directory after misses, the `X_OK` case where a directory with that name is skipped, and that the returned string is a copy the caller owns.